The node supplier's endpoint list is guarded by a plain mutex, so the compiler cannot check that every read or write of the list happens under that lock. Also, when the selection policy throws, the error is logged while the endpoint lock is still held. A log sink that calls back into the supplier could then deadlock, and a slow sink stalls every other caller. I want the lock discipline checked at compile time, like the session pool and connection code, and no logging while the endpoint lock is held.

Right now `endpointsMutex_` is a `std::mutex`, taken through `std::lock_guard` or `std::unique_lock`. Clang's thread-safety analysis sees nothing in that. The header is moving to the annotated `orvex::Mutex`, with `endpoints_` marked `GUARDED_BY(endpointsMutex_)` and the public and private entry points marked `EXCLUDES`. So each lock in this file has to become an `orvex::MutexLock`, or the annotations will not line up with the code.

In `selectQueryEndpoint` the lock is taken before the `try`. That means the `catch` that calls `log_error` runs with the mutex still held. I am moving the lock inside the `try` block. When the policy throws, unwinding destroys the lock before the handler runs, so the log sink never runs under it. I am leaving a comment there so nobody hoists the lock back out.

`refreshLoop` used `wait_until` with a predicate lambda. The analysis treats a lambda as a separate function that does not hold the lock, and the annotated lock offers `wait`/`waitUntil` returning `cv_status`, as the pool code already uses. So I am writing the loop out by hand. While `isRunning_` is true, wait until the deadline, and break on timeout. A spurious wake-up just loops and waits again. I compute the deadline before taking the lock. `stopBackgroundRefresh` still clears `isRunning_` under the same mutex before `notify_all`, so a wake-up cannot slip between the check and the wait.

Tests should cover three things. First, a throwing selection policy whose log sink calls `getEndPointList` must not deadlock. Second, stopping must wake the refresh thread before the interval ends. Third, the file must build cleanly with `-Wthread-safety`.